Several test files each carry their own private copy of a small helper that switches the process time zone for one test and restores it afterwards. The copies have already drifted slightly in their comments. I want one shared helper, next to the environment-variable guard it builds on, so that every time-zone-dependent test uses the same restore behaviour and later fixes land in a single place.

Right now the clock test, the template expansion test, the local path test and the URL parse test each define an anonymous-namespace `TimeZone` class with identical code. Its constructor sets TZ and calls `tzset`. It holds a `test::EnvGuard` for "TZ" and, declared before that guard, a member whose destructor calls `tzset`. Members are destroyed in reverse order, so the guard restores the variable first and the re-read comes after it. `EnvGuard` itself lives in the platform test utility header next to the temporary-folder helper. I will move `EnvGuard` into a support header, `support/env_guard.h`, and put a single `test::TimeZone` beside it.

That ordering is the one subtle point the shared version has to keep. If the declaration order flips, `tzset` runs before TZ is restored, and later tests see a stale zone. I plan to keep the comment explaining this. Tests that include the platform utility header only for the guard will include the support header instead. The platform header will include it so the folder-based tests still compile.

Every call site then changes to `test::TimeZone`, both locals and fixture members. The tests' expected values stay the same, so those existing tests are enough to show the zone is still applied. A quick check would be that a test running after one that sets "Europe/Berlin" sees the original zone again.